The XML reader's robustness tests only check that its return codes are self-consistent on random input. Nothing checks that the rewritten reader still gives the same tree and the same code as the reader as first written. That matters most for mixed markup and for long runs of white space or text that cross the reader's internal blocks or reach the text limit. I want a randomized test that compares the two readers wherever the earlier one had no text overrun. Where it did overrun, the test should only require consistent codes. The aim is to catch silent behaviour drift.

Today the Robustness fixture feeds random bytes into read_xml_text and calls expect_consistent_codes on the result. That catches crashes and codes that contradict the returned tree, but it says nothing about whether the tree is the right one. There is a reference reader, literal_readfile_XMLENTITY, which reads from a FILE* and reports both a code and a count of text overruns. That makes it a usable oracle. Where the text limit was hit, its behaviour is probably not something we want to match, so the overrun count tells me when to stop comparing.

Uniform random bytes almost never form real markup, so I need structured input. I'll build documents from a fixed list of pieces. The list covers well-formed and malformed tags, case variants, whitespace inside end tags, a half-open start tag, comment, CDATA and processing-instruction openers and closers on their own, doctype-like constructs, bare angle brackets, plain text, each kind of white space (including \r\n and \v), an entity, a high byte and a NUL. Occasionally, when long_run draws 0 from 0..80, a piece is repeated enough times to exceed 70000 bytes. Whitespace pieces then produce long blank runs that should not count toward the text limit, while text pieces produce runs that should reach it. This puts block boundaries and the limit in play without hand-writing cases.

For each of 2000 rounds with a fixed seed, I open the text as a stream, run the reference reader, close the stream, then run read_xml_text. If there were no overruns, I compare the code and the describe() output, printing the first 200 characters on failure. Otherwise I fall back to expect_consistent_codes. release_all_records runs every round so records don't pile up. I break on the first failure so one mismatch doesn't flood the log. This needs the reference reader's header included, plus the open_text_stream and repeated helpers, which probably exist in the test support already and need a look.

Finally, the test should confirm it exercised both paths. It asserts more than 1000 compared documents and more than 100 overran ones, so a change in the generator can't quietly empty either branch. If these thresholds fail with this seed, I'll adjust the odds of a long run rather than drop the check.